The company registration screen has no place to set up PIX, so the till cannot take PIX payments for the shop. The owner wants to enter the receiving key with its type, plus the receiver's name and city that payers see, and choose the bank account the money is booked to. Invalid or incomplete receiver data must be refused, and leaving the key blank should mean the shop takes no PIX.

Today the company record carries the identity, contact, registration date and picture, and saving refuses only non-administrative users, a missing trade name and a CNPJ with bad check digits. There is nothing about PIX, so the payment code at the till has no receiver to build from. I'll add key type, key, name, city and account id fields to the record, backed by PIX_TPCHAVE, PIX_CHAVE, PIX_NOME, PIX_CIDADE and PIX_ID_CONTA. I'll also add a listing of bank accounts from CB with a readable caption, so the screen can offer a combo and not a raw id.

Save should validate through the core PIX code, not a separate copy of the rules. The key is checked for its type and stored normalised, for example a phone as +55… and a CNPJ as digits only. Name and city are stored the way the payload will print them, without accents and cut to the maximum length, so the record matches the code the payer scans. A blank key stores all PIX columns as NULL. Otherwise save refuses a missing type, a missing name or city, or an account that no longer exists. The tests should pin the stored values and each refusal message, check that a refused save writes no row, and check on the screen that focus goes to the key box when the key is wrong.